The window host redraws more often than it needs to. Once a frame interval has passed, it converts the whole video memory to a picture, draws the pointer on it, and only then compares the result with the last picture to decide whether to present. That full conversion runs every frame even when the program is idle and nothing on screen has changed, which wastes CPU. The host should do that work only when something the picture depends on has actually changed. It must still redraw when the window is exposed or resized, and it must still present at most once per frame.

Today `present_if_changed` returns early only when a picture has already been presented and less than `kFrameMs` has passed since the last present. Otherwise it calls `capture_frame(m.vga)`, or uses `closed_frame_` when BGI is no longer initialised, and draws the pointer. Only after that does it compare `pixels` and `palette` against the stored `presented_` frame and skip the texture upload if they match. So the expensive part, converting the video memory, runs on every frame tick whatever happens. On top of that, a complete copy of the last frame is kept only so it can be compared.

A cheaper test is to compare what the picture depends on instead of the picture itself. That means the adapter's change count, which I expect `vga.changes()` to provide for writes to video memory and to the palette (I still need to check that every such write bumps it). It also means the mouse position, whether the pointer is visible, its hotspot, its screen and cursor masks, and `bgi.initialised`, since that flag decides between the live capture and the closed frame. I'll gather these into a small value type with a defaulted `operator==` and store one of those in place of the `Frame`. The `SDL_WINDOWEVENT` case then clears that stored value, so an expose or resize still forces a redraw.

The order of the checks matters. If the state has changed but the frame interval has not yet passed, I must return without recording the new state, so the change is picked up on a later call instead of being lost. I should record the state only when I am actually about to present. The first call, when nothing has been stored yet, always presents. The old comparison of pixels after capture goes away, because it would bring back the cost I am trying to avoid. It also needs `<array>` for the masks.

Tests should check several things. Repeated calls with nothing changed do not present again. A write to video memory, a palette change, a pointer move, a change to pointer visibility, hotspot or masks, and a change to `bgi.initialised` each cause a present. A change made within the same frame interval is still presented on a later call. A window event forces a redraw even when the state has not changed.